The painter tool renders each picture only at its base size, which looks soft on high-density screens, and it produces no application icon. Every picture should also be rendered at twice its size. The painter's classes should also share one naming style for their functions, so the code reads consistently as it grows.

Blur is one of the painter classes whose functions still use lower camel case: apply, blurRows and blurColumns. Other painter classes are moving to upper camel case, and the header declares Apply, BlurRows and BlurColumns, so the definitions here have to match or the build breaks. The behaviour stays exactly as it is. Apply returns early when radius is below 1 and otherwise runs three passes with passRadius set to max(1, radius / 2). Each pass blurs the rows and then the columns, and the column pass walks the image with a stride taken from bytesPerLine. I am renaming rather than adding wrappers under the old names, so there is a single spelling for each function.

Every caller of Blur::apply, probably the individual artworks, has to switch to Apply. Grain::Apply and the Surface functions are being renamed the same way, so their callers need the same sweep. I still need to check whether blur radii should follow the new doubled render scale, since Blur works in raw pixels. A test should confirm that the blurred output is unchanged for a fixed image and radius, and that a radius below 1 leaves the image untouched.